Nothing in the block tests covers what happens when the detected level is exactly zero. Dividing a sample by zero would give infinity or NaN, and the clamp would quietly turn that into ±1.5. I want a test that pins down the intended behaviour: the level is raised to a tiny floor of 1e-20 before any division, and the output is the sample divided by that floor. The test sources have also drifted from the project's formatting rules, with indented namespace bodies and spaces before brace initialisers. Please reformat them to match the rest of the code.

The Block fixture starts from a processor made mono, with the ordinary settings applied: -6 dB ceiling, -12 dB threshold, 0 dB gain and mode 2. holdLevel puts the detector back to its pre-crossing state: previousSample 0, cyclePeak 0, cycleLength 0, and curveInputLevel set to whatever level I choose. With curveModeId outside 1 to 3 there is no curve. Each sample is divided by the detected level, clamped to ±1.5 and then multiplied by the gain. The existing tests exercise this with levels of 0.5 and similar. None of them uses a level of 0, which is the value the detector state itself starts from.

A zero level matters because of the clamp. The clamp helper in the processor notes that a NaN fails both comparisons and comes out as 1.5. A positive sample over 0 would give +inf and clamp to 1.5. A negative sample would give -inf and clamp to -1.5. So an unguarded zero would not crash. It would produce full-scale output from a near-silent input, and nothing would reveal it. The behaviour I want to lock in is that the level is floored at 1e-20 before the division, and that the floored value is what ends up stored in curveInputLevel. The processor probably already does this, but no test says so.

For the test, I use curveModeId 0 so that no curve factor gets in the way. I call holdLevel(0.0f) and feed two samples, 1e-21 and -1e-21. The first sample is non-negative, but previousSample is 0 and not negative, so there is no crossing and no scan. The detector header says there is nothing to move towards until the first crossing, so the level stays at 0 and only the floor can change it. The second sample is negative, so it cannot start a crossing either. The expected outputs are 1e-21 / 1e-20 = 0.1 and -0.1. Both are well inside the clamp, and the 0 dB gain leaves them unchanged. That lets the test tell the floor apart from the clamp: without the floor, the outputs would be ±1.5.

I check curveInputLevel with an exact EXPECT_EQ against 1e-20f, because the floor is a stored constant, not a computed value. I check the samples with EXPECT_FLOAT_EQ, because the quotient of the two float literals need not be bit-exact 0.1f. Magnitudes of 1e-21 are still normal floats, far above the denormal range, so flushing denormals does not zero them out. This is why I choose them over something smaller.

The formatting part is mechanical. Namespace bodies lose their extra indentation level. That covers the Block fixture and MonoToStereoProcessor here, the Detector fixture, the helper functions in the processor source, and the CyclePeakDetector header. Brace initialisers lose the space before the brace, as in std::vector<float>{ … } and Case{ … }. The long range-for over the gain cases gets split one Case per line. The MSVC noinline macro follows the same rules. None of this should change behaviour. I will check that the rest of the project is reformatted consistently, so that the formatter does not flip these files back.

The new test sits next to the other clamp and division tests, just before the one for curve modes outside 1 to 3, so that the zero-level case reads as the boundary of that group. It reuses the fixture's run helper as it is, so the harness needs no changes.